The page source view in the page analysis panel ignores the application's style. When a dark or other coloured style is worn, the line edits and other text boxes take the style's background and text colours. The source view keeps the syntax highlighter's own light ground and colours, so it stands out as a bright block, and some highlight colours may be hard to read. The source view should sit on the same ground and use the same ink as the style's text boxes under every shipped style. Every highlighted part should stay readable against that ground.

Today TMSFNCMemo1 is a QScintilla editor whose lexer (probably the HTML lexer) keeps its built-in papers and colours whatever style is worn. The line edits such as Edit17 get their Base and Text colours from the style sheet. The source view gets none of this, because Scintilla paints from the lexer's per-style colours and not from the widget palette. So the lexer itself has to be told. I'll override changeEvent and react to QEvent::StyleChange. The text boxes may be polished only after the panel hears of the change, so I'll defer the work with a zero-delay single-shot timer. Then I read Edit17's palette, and not the style sheet text, since the palette is the colour actually applied.

For the ground I set the default paper and the paper of every style to Base, the default colour to Text, and the caret and margins to match. I don't want to flatten the syntax colours to one ink, so I keep each one and move it only as far as it must to reach a 4.5 contrast ratio against the paper. That needs the lexer's original colours. Each style re-adjusts from those, so repeated style switches don't drift. I capture them once in lexerInks_, taking only styles with a non-empty description, from 0 to STYLE_MAX. If there is no lexer I return early.

contrastRatio currently lives in a test header. I'll move it, with a new legibleOn helper, into tiles/colour_contrast.h, so the panel and the tests share it. The test should go through every shipped style and process events. It should check that the default paper and every described style's paper equal the style's QLineEdit background-color, and that each style's colour reaches at least 4.5 contrast against it.